The folder-trust tests include one case that hand-assembles an object-type access entry byte by byte, because Wine never produces such entries itself. It copies raw header, mask, flag and SID bytes into a buffer and calls AddAce at the DS revision, so it depends on layout details and API behaviour the other tests never touch. When it breaks, the failure says nothing useful about how folder trust is judged. The suite should cover only lists that can be written as security descriptor strings, with no hand-built entries, and still pass everywhere it runs.

Every other case in this test file goes through `TrustOf` with a security descriptor string, or through the small null-DACL helper. `TrustWithObjectAce` is the one exception. It converts two SIDs, sizes a vector as three DWORDs plus the SID length, and fills in an `ACE_HEADER` of type `ACCESS_ALLOWED_OBJECT_ACE_TYPE`. It copies a mask of `FILE_ADD_FILE` with zero flags, then the Everyone SID. Next it initialises an ACL at `ACL_REVISION_DS` in a 512-byte aligned stack buffer, adds the user's full-access entry, and calls `AddAce` with the raw bytes. If any of these calls fails, it reports `ADD_FAILURE` and returns `ftMissing`. The one assertion using it expects `ftOpen`, under the comment that an entry whose trustee cannot be told apart counts as granting to anyone.

The trouble is that this helper tests how Windows and Wine accept a hand-laid object entry as much as it tests the trust logic. The layout is right only as long as the flags word is zero and no object-type GUIDs follow. Support for DS-revision lists and object entries in `AddAce` probably differs between the platforms this suite runs on. The helper also mixes buffer handling, manual `LocalFree` of both SIDs, and failure reporting into a file that is otherwise about trust rules. I would rather keep the file limited to inputs that can be written as strings.

An alternative is to build the same entry through a dedicated API such as AddAccessAllowedObjectAce. That still depends on platform support for object entries and keeps the special-case plumbing. So I am dropping the helper and its assertion outright. The owner checks just above it, another user and BU owning an otherwise private list, remain in `AnyRightOfOthersToChangeTheFolderOrItsEntriesMakesItOpen`. The `<cstring>` and `<vector>` includes served only this helper, so they go too. `<string>` stays because `kOwnDacl` and the string concatenations still need it.

I also need to check the production code's handling of unrecognised entry types. It should still judge such entries conservatively now that no test pins that down, and the file's remaining references to object entries need a look. Afterwards, the suite should still cover the user, system and administrators alone, other owners, shared add-only folders and the null DACL, all without raw byte construction.